A networked game keeps its own list of turns alongside the game it is playing, so there are two accounts of the same play that can drift apart. Passes do not record whether a person or the computer made them, and the seat handed on by the authority is not kept with the turn. A saved record is rebuilt by replaying that list into a fresh game and quietly stops at the first turn it cannot follow. Player names are then spliced in as text after the first line. The record and the turns sent to clients should come from the game that was actually played.

Today the wire turns here are their own list. `TurnsJson` serialises a vector of wire `Turn`s, which the room keeps in its own `turns_`. `TurnRefusal` applies a pass with `g.Pass(t.seat)`, and the game never learns who passed. Then `SetSeatToMove(t.next)` changes the seat to move, but the game keeps no note of that hand-off. `RecordText` builds a new `Game` with `StartNetGame` and replays the wire turns, breaking at the first one `ApplyTurn` refuses. It checks `History()[n].captured` for a king and calls `EndByRepetition` when the room says the game is over. Finally it inserts the player comment lines after the first newline of whatever `WriteRecord` produced.

The root problem is that the game did not keep turns, only moves and a separate pass list. That pushed the net layer into keeping a parallel list and computing `next` itself in `Room::Played`. The game now keeps a list of `Game::Turn`s, each with seat, pass flag, mover and the seat to move next. So this file should read that list rather than maintain its own. I add a small conversion from a game turn to a wire turn: it copies seat and pass, maps the mover to `byComputer`, copies the move only when it is not a pass, and copies `next`. `TurnsJson` then takes the game's turns directly.

In `TurnRefusal` I work out the mover once and pass it to both `Pass` and `Play`, so a computer pass is stored as a computer pass. Where the replay follows the authority's seat, I use a fixture call that sets the current seat and also writes that seat into the last turn's `next`. Setting only the seat would leave the stored turn disagreeing with what was broadcast. I considered keeping `turns_` in the room and only fixing passes, but two lists are exactly what lets the record and the broadcast disagree.

For the record, replaying a copy is the wrong approach. It can diverge from the live game, and it hides a refused turn by truncating. I pass the live `Game` in and hand `WriteRecord` a notes value instead. The notes carry the "# ネット対局" line and one line per seat with the name, or "コンピュータ", or "（空席）" when the name is empty. They also carry which seats were people, and the winner when the room says the game is over. The comments then no longer depend on the writer's first-line layout. One edge case is a game that has not started: then I start a fresh net game with the seats and level and write from that, so the header still reflects the table. The old code clamped the winner to 1–4 and skipped the repetition end if a king was taken or the game was already over. I now pass `winner` through raw, so the writer's handling of those cases still needs a look.

Other code has to follow. `Room` drops `turns_` and counts `Turns()`. `Played` builds its broadcast from the game's last turn. `FinishComputerTurn` must return when `ApplyTurn` refuses, or it would broadcast the previous turn again. Every caller of `RecordText` has to pass the game and stop passing a turn list.

Tests should check several things. A game mixing person and computer moves and passes, with a king capture, should serialise turns whose `next` and `byComputer` match what was broadcast. A record of it should contain the seat comment lines. A record before any move should show the starting seats. An over-by-repetition game should record the winner. A refused computer turn should send nothing.